When a whole-cell marker takes a single value that comes from a numeric field of a data set, the cell today gets the number only as it reads back from its text. That text may not carry every digit of the stored double, so the sheet can hold a slightly different number than the data. Single values from numeric fields should go into their cells as that exact number. This should hold for markers that take their cell at once and for those put in later. Long whole-number IDs and texts should stay text.

Right now FillSingleValue hands the value's text to SetCellValue, and that call decides how to type it. The grid fills already write exact numbers, through a helper called NumberAsWritten that sits in an anonymous namespace in the processor source. It returns nothing for a value that is not an integer or a float, for a value that is not finite, and for an integer whose absolute value is 1e15 or more, so IDs stay text. The scalar path never sees that number. WriteScalar and Defer only carry strings, and PutInlineValues rebuilds the cell by replacing marker text.

I will make NumberAsWritten a public static of TExcelTemplateProcessor so the report sheet fill can call it. FillSingleValue gets an optional ANumber, defaulting to nullopt so existing callers are unchanged. When ANumber is set and Value is not empty, it uses SetCellNumber. WriteScalar drops the number when the value is empty, so the empty text still wins. Defer keeps a number per inline key next to the text, and erases any stale number when none is given. PutInlineValues writes that number only when a single marker is the whole trimmed text of the cell. A marker embedded in longer text or in a formula still uses the text replacement. To share the sole-marker check, I am pulling it out of IsWholeCell into SoleMarker. Value references in ReplaceValueRefs probably need the same treatment, with the chain result carrying the number.

Tests should cover a float with more digits than its display text, written exactly. They should check that an integer at 1e15 or above stays text and that an empty value gets the empty text. A marker inside longer text should still be substituted as text, and a deferred marker that is a cell's whole text should get the number.